When a server offers a package whose file name looks like the half-written file a killed list write leaves in "Update" (for example `WaitSetup.xml.abcdef` or `UpdateProfile.xml.QwErTy`), the download is stored under that name. The next write of any list then takes it for a leftover and removes it, so a package waiting to be installed silently disappears. Such a package should be kept under a name of its own that the waiting list points to, and it should survive later writes of every list.

Separately, the worker checks for a linked "Update" folder should expect the refusal reason as the Chinese interface now shows it.

Today `PackageFileName::sanitise` refuses hidden or unsafe names, and refuses a name that equals `Setup.xml`, `WaitSetup.xml` or `UpdateProfile.xml`, or one of those plus `.lock`, compared case-insensitively. Any other name passes unchanged. The list writers, meanwhile, clean up what a killed `QSaveFile` leaves beside a list: the list's name, a dot and six letters. A server package named `WaitSetup.xml.abcdef` therefore passes sanitising, lands in "Update", gets recorded in the waiting list, and is deleted by the next list write. Afterwards the waiting list names a file that no longer exists.

Refusing such names outright would be the simplest extension of the existing check, but it would fail a real package only because of its name. Because these names are only shaped like our leftovers, I keep them under a new name made by putting an underscore in front. Exact matches with our own files and their locks stay refused, because there is no useful rename for them. The rename has to be checked again, and if the prefixed name also looks like one of ours, the package is refused. I also want the comparison to follow how FAT and exFAT fold names, not just a plain case-insensitive compare, so a long s or a dotless i cannot slip past. For that I rely on helpers in `InstallRoot` (`isOwnFileName`, `foldedName`, `ownFileNames`), so sanitising and the rest of the code share one idea of what counts as our file.

The sanitising may be broader than the cleanup. `setup.XML.Abc123` has another case and digits, so the cleanup probably would not remove it, but it is still renamed. I accept that: the rename costs nothing, and it stays correct if the cleanup's matching ever widens. Names that only begin alike, such as `Setup.xml.zip` or `Setup.xml.abcdefg` with seven letters, must stay as they are.

The unit-level cases live with the package-name tests. In these worker checks I want the end-to-end behaviour in `packageNamedLikeOurFile`, run over three names: a waiting list's leftover, an installed list's in another case, and a profile's leftover. The server serves the package under the given name and the install is made to fail, so the batch reports "1:1 0:2" and the package waits. Then every list is written once more. `InstallRecord::record` runs twice, once with a plain item and once with a kept item whose package is `other.zip` planted in "Update". `writeUpdateProfileList` then runs with an empty list. That should cover the writes that clean up beside each list. Finally, the waiting list's entry for the broken item must name a file that exists and equals `env.update(kept)`, meaning the underscored name. This needs includes for `installrecord.h` and `profilesoft.h`.

The linked-folder check also needs adjusting. It currently builds the expected text as "symbolic link " plus an English fragment. The reasons now reach the log and the download row as whole sentences in the interface language, which is Chinese in the tests, so that prefix no longer matches. The data column will hold the full Chinese sentence for each refused kind, the empty string still means the link is followed, and `why` becomes the refusal itself.

Other suites change alongside this one: the package-name data rows, the list writers' leftover test that uses a file named by Qt's own generator, and the old-web login's linked-folder rows, which gain a group-writable case. Whether the worker itself has that group case still needs a look, but I leave it out here.